On small years, mending with the fewest moves usually matches the true minimum, but not always. About one year in a hundred comes out one move above what brute force finds. These are years where the fewest moves take students of two groups across a mixing count they share, and an exchange within one group cannot reach that. A run can also end with a rule still broken even though some division keeps every rule. Mends should use exactly the fewest moves and keep every rule whenever possible, at least on small years, and larger years should stay within a bounded amount of work.

Today `fewestOfAttempts` runs up to `kAttempts` tries of `tryOnce`. It keeps the best-scoring class list and stops early once the score has all three rule counts at zero and the moves are at or below `fewest`, which `tryOnce` probably fills in with the flow's count. If no attempt gets there, it returns the best it saw. That may be a move over the flow's count, or it may still break a rule. The exchanges in MendSearch work one group at a time, so the cross-group case is out of their reach however many attempts run.

I don't want to bolt a cross-group exchange onto MendSearch. Instead I'll add a bounded search over every division, MendExact, and call it only when the exchanges fall short. A success inside the loop now returns straight away, so the new step runs only after the loop ends without one. That step, `fewerExactly`, restores `m_class` to the best result and rebuilds a `Placement` with its band ranges set. It then asks `fewerMovesExactly` to beat the current moves within `kExactSteps`. If the best result still breaks a rule, I pass -1 so that any rule-keeping division counts as better. When the search succeeds, the score becomes zero on all three rules and its moves are recounted with `movesBetween`. I'm also moving `fewest` out of the loop so its value carries across attempts. `movesBetween` becomes inline in the header, probably so MendExact can share it.

The brute-force test should get stricter. Every compared year must be mended with no break and with exactly the fewest moves, over more seeds and with more years compared. A separate test should check that MendSearch still mends each step with the best single exchange. The year writer for `scripts/exact_moves.py` should move into the shared test support and gain the 混ぜる column, so mixing cases can be checked outside the tests.